Control names such as "Calendar1", "时钟1" and "时钟2" are typed out again in each handler file, in the window image tables and in tests. A rename then means hunting through every copy, and one that gets missed fails quietly at runtime. Each name should be written once and shared.

The calendar handler file defines its own kCalendar, kMidnightTimer and kDateWatchTimer as string literals that repeat what the MainWindow image table declares. The memo editor does the same for its box, calendar and draft timer. Nothing ties these copies together. A typo or rename in one of them compiles fine and only shows up when a lookup by name finds no control. I plan to put the names in one shared header under a ctl namespace and have the image tables build their ControlDesc entries from them. The handlers then pull in the same constants with using-declarations, so the existing local identifiers and their call sites stay as they are. The datetime and program includes also move from app/ to base/ in this pass.

One trap: "时钟1" is used both as MainWindow's midnight timer and as MemoEditWindow's draft timer, so it needs two distinct constants rather than one. A test should check that the calendar still receives clicks and that both timers still fire under their shared names.